Reading and writing dotted member paths on script objects does not follow the same rules as the saved data. On an array, a name like "length" resolves to the array's own property, and a named member could be written that the next save silently drops. A function is handed back as if it were data, and undefined can be written. Script objects should behave exactly as the JSON data does.

Today getObjectValue walks the QJSValue with property() one dotted step at a time. So "list.length" yields the array's length, and a function on the way comes back as a value. project::getObjectValue, by contrast, lets only decimal indices name array members; its tests pin "length", "01" and "-1" to the default. Rather than teach the QJSValue walk those rules a second time, I convert the object with bridge::fromJSValue and share one valueAt helper with getSystemValue. Then there is a single definition of a path. A missing result is signalled by a discarded Json, so a stored null is still returned as null.

Writing needs the same idea. A value JSON cannot hold counts as no data: undefined, a callable or a QObject. A path step holding one counts as missing, and such a value is never written. So writing "f.x" over a function probably replaces it with a plain object, and that object is no longer callable. The toInt32 callers move to a new json::toInt(double, fallback) overload that clamps the same way. In the test I pin down several things. Array names "length", "01" and "name" are neither read nor written, and the list keeps length 1. "list.0" still reads 7. A function reads as the default. An undefined write fails and leaves the old value in place.